Our beacon service misbehaves when the host reacts inside a delegate callback. If a delegate call invokes reset, setUserStatus or another setter, it takes effect right in the middle of the pass that made the call, changing state that pass is still reading. If the host drops its last reference to the service from inside a callback, the service can be torn down while work is still running. The service also keeps the host's delegate alive, which ties their lifetimes together. Null entries in a ranging report should be skipped. The header comment should describe the threading and lifetime rules exactly.

Today every ranging pass, the 5-second tick, resets, the host's setters and every delegate call run on one serial work queue. onWorkQueue runs a setter inline when it is already on that queue and posts it otherwise. The inline case is the trouble. A delegate call made from inside runPass or tick is on the work queue, so a reset or setUserStatus the host calls from that callback runs at once. It rewrites the lists and state that the enclosing pass is still walking. The delegate is also stored as an owning shared_ptr in delegate_. That keeps the host's object alive for as long as the service lives, and probably makes a cycle whenever the delegate holds the service.

I want a setter called from inside running work to wait until that work ends, then run before anything else on the queue. To get there I add an inWork_ flag and a deque deferred_, both touched only on the work queue. A new runWork wraps each piece of the service's own work: it sets inWork_, runs the work, then drains deferred_ in order. The queued pass from updateRangedBeacons, the timer handler's tick and posted setters all go through it. onWorkQueue then has three paths. From another thread it posts, as before, through runWork. On the work queue but inside work, it appends to deferred_. On the work queue outside work, it runs inline through runWork. A plain async repost is not enough: a report's pass already queued would run before the setter, and the host expects its reset to happen before the next pass. Draining inside runWork keeps the order the host called in.

Deferred setters can defer again. A deferred reset calls the delegate, and the delegate may call another setter. So the drain loops until the deque is empty instead of taking a snapshot. A nested runWork while inWork_ is already set just runs its work directly. The flag is cleared by a small RAII guard, so an exception still leaves it false. Inside a callback the host may also let go of its last reference to the service. In the inline path I take shared_from_this() before running. Posted work already holds a strong reference from weak.lock() for the rest of the lambda. Either way, work in flight keeps the service alive until it ends, while the listener and the timer still hold it only weakly.

delegate_ becomes a weak_ptr. delegate() returns lock(), so a delegate that has gone away is simply not called. setDelegate takes a const reference and still assigns under mutex_, so it takes effect at once from any thread, including from inside a callback. updateRangedBeacons erases nullptr entries before stamping the time and queuing the pass. I rewrite the header comment: which queue startService's and stopService's blocks run on, the setter rules, weak delegate ownership, and that the service may be created before the SDK is configured.

Callers that passed a temporary make_shared delegate now have to keep it alive: the lane-decision test, the benchmark, and probably host code, which still needs a look. The destruction-on-teardown test used a delegate's destructor to signal that the service was gone. With weak holding that no longer works, so the signal moves to parking lookups that wrap the default ones. Elsewhere, several function-local static shared_ptr singletons become intentionally leaked references, probably so they are never destroyed at process exit while queues may still touch them.

Tests should pin down that a reset called from a delegate callback does not disturb the current pass and runs before the next queued pass. They should check that several setters called from one callback run in call order, and that a deferred reset which triggers further setters drains completely. They should also check that a released delegate is not called, that dropping the last service reference inside a callback is harmless, and that nullptr report entries are ignored.